When a game's own write folder is measured at startup, any top-level file named like the player's own (Game.ini, the error log, Log.txt, DebugLog.txt, screenshots) is left out of the folder's cap, whoever wrote it. A game can write those names too, and some rewrite Game.ini, so what it writes there escapes the cap. Only bytes the player itself wrote should be excused.

Today PrepareWriteFolder builds a playersOwn predicate that matches by name alone: Game.ini, ERROR_LOG_NAME, Log.txt, DebugLog.txt, and whatever Shell_IsScreenShotName accepts. It hands that to WriteQuota_MeasureFolder, which drops any matching top-level entry. A name says nothing about who wrote the file, so a game can grow Game.ini or a file with a screenshot-style name without limit across runs and never be counted. Narrowing the name list would not help. The only real fix is a record of what the player wrote: for each file, the size it left the file at and how many of those bytes were its own. The record has to sit beside the folder, where no game writes. I put it in the folder's parent, named after the folder plus kPlayersRecordExt. To get those I strip trailing slashes from own.folder and split at the last slash.

The measure callback changes from a bool test to a function of name and size that returns the bytes to leave out, so PlayersFiles_OwnBytes plugs in directly. A file whose size changed since the player's write counts whole. A partly carried-over Game.ini counts only the game's lines. The player's own write paths (settings, logs, screenshots) probably still need to call PlayersFiles_Wrote or PlayersFiles_Appended, and PlayersFiles_Close needs a proper place to run. A test should take a screenshot and write settings in one run, fill the folder to just leave room for the game's save and file write, and check both succeed unreported. A further screenshot and settings write into the full folder must also succeed.